A script has no good way to drive the panel today. A step's result comes back only as a status and a message. A tile cannot be pressed or read by its name. Once a scenario is opened, there is no way back to the configuration's own panel. A rebuilt plug-in goes unnoticed until a restart happens to load it. Style sheets cannot use images that sit beside the configuration. I want steps, tiles and the facility reachable under /api with JSON answers, plus notice of a rebuild, so that testing a plug-in needs no clicking.

Right now a `PanelAnswer` holds only an HTTP status and a message. That is enough for the page, which reads the panel through `state()` and `waitForChange`. A script gets nothing structured back from a step. The public surface runs steps (`act`, `actOn`), runs a scenario with `replay(text)`, and starts a new child with `restart()` after a crash or hang. `secondPassed()` only moves the clock on. Everything the page reads sits in `view_` under `viewMutex_`, so reading never waits for a running step. I want to keep that split.

For the step results, I'll add a `done` JSON field to `PanelAnswer` and default it to null. Existing callers and the page's answers stay as they are. The server can check it and send JSON only when a step actually ran, with its text, lines, answers and failures, or the crash. A malformed request keeps its plain 400 message. A separate result type would just duplicate the status plumbing.

A script pressing a tile should not need to know the panel and control, so `press(tile)` looks up where that component last said it stands. `tile(name)` and `facilityView()` give single pieces of what `state()` gives. `tile(name)` reads `view_` through a private `tileView`, and neither it nor `facilityView()` takes `sessionMutex_`. An unknown name gives null, which the server turns into a 404. After a crash, the tile must not report itself as alive. For the same reason, I'll add `ranSteps_` as an atomic. The page can then show how many steps ran without taking the session lock.

Rebuilds come next. I'll record the plug-in file's version (`built_`) when the child starts. `secondPassed` compares the file against it once a second and sets `rebuilt_` for the page. `restart()` already starts a new child and replays `ran_`, and a new child loads the file as it is now. So loading a rebuild is just a restart, and the comments should say so rather than limit restart to crashes. I could watch the file from a separate thread, but that would need its own locking. The existing one-second tick is enough.

Then the panel's folder. `folder()` is the configuration's folder if there is one, otherwise the opened scenario's. `files_` lists its images so a style sheet's url(...) can name them. `hasFile` checks a path against that list, and only image extensions count (`isImageExtension`, lower case). That way only images are served and nothing else from the folder. When `replay` is given a name, that scenario's files are looked for in the panel's folder, and `childName_` keeps that name for the child's session. `backToPanel()` leaves an opened scenario for a fresh session of the configuration's panel. That needs `startPanel`, which makes and binds the configuration's tiles apart from `startChild`. A running clock with nothing to do would flood the transcript with advances that did nothing. `quietTime` folds those into one "quiet" line instead.

Tests should cover these cases. A press on an unknown tile gives 404 and runs no step. A step's `done` carries its lines and failures. A malformed request's `done` stays null. Changing the plug-in file sets the rebuilt flag, and a restart clears it. `hasFile` refuses non-image extensions and paths that are not in the folder. `backToPanel` after a replay shows the configuration's tiles again with a fresh session.